The response reader's public limits, MaxBodyBytes, MaxHeadBytes and MaxPendingBytes, are named differently from the project's other compile-time constants. Code that reads them, such as the HTTP client's own limits, the fuzzer and the tests, mixes styles as a result. The constants should follow one naming convention for static constexpr values across the HTTP code. Their values, their meaning and the reader's behaviour must stay exactly as they are. Any caller that names them has to follow the rename.

The reader class declares three static constexpr limits: 1024*1024 bytes for a body, 8*1024 for a head, and 64*1024 for bytes that the parser has not yet taken. Comments on the class and on Space() and PendingBytes() refer to them by name. The HTTP client is moving its constants to a k prefix (kEndpointPath, kMaxRedirects, and so on), and its kMaxReplyBytes and kMaxHeadBytes are defined from the reader's limits. So the reader has to use the same style, or the client ends up referring to names that no longer exist. I rename the three to kMaxBodyBytes, kMaxHeadBytes and kMaxPendingBytes. I don't add aliases under the old names: they would keep the mixed style alive, and every user is inside the project.

The values do not change, and neither do the comparisons that use them. I also update the comment references in the header, so the documentation names real identifiers. Other code has to change along with this. The implementation sizes its flat_buffer and sets the parser's header_limit and body_limit from these names, and the too-large-body error message is built from the body limit. The fuzzer's pending and body checks use them too, as do the reader's unit tests. The existing tests already pin down the behaviour: the header-limit case and the pending-limit assertions should pass unchanged once they use the new names. A successful build is the main check that no stale reference is left.